Connections that have not yet sent their greeting are unbounded today. A client can open many sockets and stay silent, or send a huge first line, and tie up the broker. Silent or oversized greetings should end the connection, and the number of connections still waiting to greet should be capped. The tests' build also needs a short greeting timeout.

Today main builds the settings, applying an idle-exit override only in the tests' build. It creates the secret store, verifier, activity and launcher as statics and hands them to acceptLoop through Services. acceptLoop accepts and detaches a thread per connection with nothing that limits how many connections sit before their greeting. The header now gains greetingSeconds, maxGreetingLineBytes and maxWaitingConnections in Settings, plus a WaitingRoom held by Services that acceptLoop enters before accepting.

In main I need a static WaitingRoom built from settings.maxWaitingConnections and passed into Services. Because it is a static, it lives as long as the detached connection threads. Following the existing KEYWARDEN_IDLE_EXIT_SECONDS pattern, I add a KEYWARDEN_GREETING_SECONDS override so tests don't wait the default 60 seconds. A test should pin down that a silent connection is closed after that interval. It should also check that a connection beyond the capacity is not served until a place frees up.